The HTTP transport has two overlapping ways to say the network is down: a polled connectivity probe in the settings and an explicit connected/disconnected call. Offline transfers should rely on one clear signal, without the I/O thread waking every few milliseconds only to re-ask a probe.

Today the I/O thread's `connected()` combines `connectedAsTold_` with the optional `settings_.isConnected` probe. Because nothing notifies the thread when the probe turns true, the poll wait is capped at 50 ms whenever `waiting_` is non-empty, so a queue of offline transfers keeps the thread spinning. I am dropping the probe from `HttpTransportSettings` and keeping only `setConnected`. Callers can already push state through that call. Waiting transfers then start on events that wake the thread, either the network coming back or a connection freeing up. The only timed wake-up still needed is for the earliest waiting deadline.

The timer must not oversleep, so I round the remaining time up to whole milliseconds and clamp it at zero when it has already passed. With no deadline (`SteadyTime::max()`) no timer cap applies. The header docs have to move the hold-back description onto `setConnected`. This test should use `setConnected(false)` and `setConnected(true)` and still pin down that a transfer waits while offline and completes once the network is reported back.